Writing a value into the registry store is slow during large imports. Each call opens its own atomic step even when an outer transaction is already open, so thousands of writes each pay for a savepoint. Writes inside an open transaction should be cheap without losing correctness.

Today `RegistryStore::writeValue` checks that the store is ready, folds the key path with `regFoldPath`, and then always runs its work inside `d->atomically`. In that lambda it looks up the key with `keyExists` and then writes. The lookup sits inside a transaction so that another program cannot delete the key between the check and the write, which would leave a value under no key. When an import already holds an outer transaction, `atomically` probably nests a savepoint for every single write. That overhead adds up across thousands of values.

When `d->depth > 0`, the outer transaction already holds the write lock, so the check-then-write race cannot happen. If the key exists, the write is one `upsertValue` statement and needs no savepoint of its own. If the key is missing, or we are outside any transaction, I fall back to the existing `atomically` path, so key creation and its rollback behave as before. A `keyExists` failure returns false. Tests should cover writes inside an outer transaction, for both an existing and a missing key, and a rollback of the outer transaction that discards those values.